Clicking on the drawing while it is zoomed in does not pick the contour reliably. Today a zoomed click is first reduced to a table row, which loses the exact point. The caret-driven highlight also redraws the zoomed picture through a separate refresh step. Picking and highlighting should work the same way at any scale: by the drawn geometry when zoomed and by the line table at the fit. The zoomed picture should turn the chosen line or contour red unless a full redraw is already pending.

Right now RichEdit1SelectionChange and Image1MouseDown each call HighlightCaretLine or PickContour with the fit canvas, the fields and LineIndex(), and then call zoom_->SceneChanged() so the zoom view catches up. Clicks on a zoomed view take another path. The zoom matches the click to a row itself and sends that row to PickZoomedRow, which calls PickContourRow. The window therefore has two pick entry points and a repaint step bolted on afterwards, and the zoom keeps its own copy of the red runs. I want a single pointer description that carries both the exact screen coordinates and the fit pixel. I also want a bundle of the fit canvas, the line index and the zoom as a host that can report which zoomed picture is shown and be told when it was repainted. HighlightCaretLine and PickContour can then decide for themselves whether to work on the zoomed picture or the fit, and SceneChanged goes away.

Image1MouseDown now builds that pointer from its integer x, y and forwards to PickOnDrawing, which is the same handler the zoom hook PickAt calls. PickAtFit and PickRow merge into PickAt. In the test I want to pin down four behaviours. A point 1.9 pixels off a side picks it when zoomed, even if the fit pixel points elsewhere. At the fit the pick goes by the table without repainting the zoomed picture. A pending redraw leaves the zoomed pixels untouched. Otherwise the zoomed picture follows the caret and the repaint count goes up.